The login turn-taking is meant to go round the peers so that no one peer can hog the daemon. It still lets peers that pace themselves starve a peer that has a backlog. A peer that asks again as soon as its turn ends never has more than one waiter. Each time it comes back, it is treated as a newcomer and put ahead of the queue. With a couple of such peers, a peer with several logins queued waits through every paced turn instead of one round. Each peer should get its next turn within about one round, however the others time their requests.

Today `FairSlots::acquire` decides where a peer goes in `_turnS` by one thing: whether it already has waiters. If it has none, it goes into the fresh section at the front, at position `_nFresh`. That is what lets a quiet peer get the next turn ahead of a flooder's long queue, and the existing test pins that down. The cost is that "no waiters right now" is also true of a peer that was served a moment ago and asked straight again. A peer that loops acquire/release therefore lands at the front every time. Meanwhile a backlog peer, which `grantLocked` moves to the back after each grant, keeps getting passed.

I can't simply always append new peers at the back, because that would lose the quiet-peer guarantee. Instead, "fresh" should mean "hasn't had a turn within the last round". I'll number grants with a counter and remember, per peer, the grant number of its last turn. A peer counts as fresh only if it was never served or was served more than `_turnS.size() + _nSlots` grants ago: roughly every queued peer plus every slot. Otherwise it is pushed to the back like any returning peer. The fast path, where a slot is free and nobody is queued, also has to record the grant. Otherwise a peer that only ever takes that path would always look fresh. That means `_nSlots` must be kept as a member alongside `_nFree`. The subtraction is unsigned, but the stored number never exceeds the counter, so it can't wrap.

The map of last turns would otherwise grow with every peer that ever connected. Once it passes a cap, I'll sweep out entries older than the window. Those peers would count as fresh anyway, so pruning changes no decision. If more peers than the cap are all recent, the map stays larger until they age out, which is acceptable.

Separately, the turn is being moved out of `login` and `passwd` and taken in `dispatch`, before the shared gate. That way a backlog of logins waiting for turns doesn't hold the gate and, through it, block a reload. The new test holds the single slot and queues two waiters for a "backlog" peer. It also starts two paced peers, each taking six turns back to back. After releasing, it checks that the backlog's second turn comes within the first five positions, not after every paced turn. The quiet-peer test must still pass.